The screenshot list shows relative dates ("Today", "Yesterday", "Tomorrow") and file sizes ("1 byte", "%1 bytes", kB, MB and so on) in English only, no matter the user's language. The rest of the app, such as the settings window and the command-line help, is being made translatable. These item labels should follow the same approach, so that a translator can supply every word the screenshot list displays. Without this, localised builds mix English fragments into translated screens.

Right now `ScreenshotItem::formattedDate` returns hard-coded QStringLiteral words for offsets 0, -1 and 1 days. Any other date falls through to a US-English short date from QLocale. `formatByteCount` likewise builds "1 byte", "%1 bytes" and the unit suffixes from literals. None of these strings goes through Qt's translation system, so a translator has nothing to work with. ScreenshotItem is probably not a QObject, because it has no tr(). So I'll call QCoreApplication::translate with an explicit "ScreenshotItem" context, which lupdate still picks up. That needs the QCoreApplication include.

The unit table is the awkward part. It is a static array of const char*, and I want to keep it that way: the rounding loop indexes into it, and it shouldn't have to hold QStrings built at static-init time, before any translator is installed. Wrapping each entry in QT_TRANSLATE_NOOP marks it for extraction and leaves it a plain C string. I then translate `units[unit]` at the point of use, under the same context. The "%1 %2" join stays a literal, since it is only a layout pattern. The number formatting with 'f', 1 and the round-before-dividing behaviour are unchanged. The default date branch stays pinned to QLocale::English/UnitedStates. Changing that would shift existing output, so I'm leaving it as it is.

Tests should still see the same English text when no translator is loaded: "Today", "1 byte", "%1 bytes" and the "1.0 MB" boundary case. Ideally a test would also install a small translator for the "ScreenshotItem" context and check that the date words and unit suffix come back translated. Translator installation happens elsewhere at startup, and the .ts files need regenerating so these new source strings appear.